A VX2 firmware update run against the emulated USB bus still launches the system's dfu-util. That program can reach a real unit plugged into the machine, and the emulated units never receive the image. The emulated bus should handle the firmware download for its own units, so tests and emulator sessions never touch real hardware.

Today the VX2 update path has no way to tell which bus it is on. UsbBackend offers enumeration, Open and Name, but nothing about firmware download, so vx2::UpdateFirmware always runs the system's dfu-util. When the process runs on an emulated bus, that program lists and flashes whatever DFU devices the real bus has. I don't want the update code to branch on Name() == "emulated", because that ties the VX2 logic to one backend. Instead the backend itself should supply the program runner, through a virtual on UsbBackend that returns a platform::ProcessRunner, null by default. A null runner means "use the real program", so real backends need no change. That is why this header now includes platform/Process.h.

The VX2 device then asks the shared backend for a runner and stores it in the FirmwareUnit. The lambda should capture the shared_ptr to the bus, because the emulated runner captures `this` and the bus has to outlive the update. EmulatedBus needs to answer "-l" by listing only units that are plugged in and in download mode, and "-n <devnum> -D <image>" by handing the image to that unit. Tests should check that an emulated update gives the image to the right unit and never spawns a real process. They should also cover a unit that is not in download mode, which must fail, and an empty image file, which must fail too.